When an exFAT or NTFS stick is mounted through FUSE, a user who can't read the block device and has no udev record of it sees the volume's format as "fuseblk". The real format should be reported, because it also decides whether metadata is stored natively.

Today a fuseblk mount's format comes from probing the device: first the udev record, then libblkid reading the superblock. For an unprivileged user with no udev data, both fail. fileSystemName then falls back to the raw mount type, and storesMetadataNatively decides on "fuseblk". The only other witness is the daemon serving the mount. I will add fuseDaemonType to this header, taking the mount entry and the SystemRoots. It scans processes under roots.proc for exfat-fuse or ntfs-3g, under any of their program names, whose arguments include the mount's source device. It should only act when needsProbe holds and the source is an absolute path.

Both callers need to use it as a last resort, after probing: the volume build and the native-metadata check. A test should pin down several cases. A process that only names the device, such as blkid, must not count. Neither must a daemon serving another device. The basename of the daemon's path is matched, so both a full path and a bare name must work. The result must follow whichever daemon is running now.